The options screen's update, paint and on/off display logic still lives as member functions of cGame. Each screen's behaviour should sit with that screen rather than in the already huge game class. The help menu, in-game menu and career roster are being reworked the same way. The options screen should become plain screen code that works on the game it is given, and its screen table entry should refer to that code directly. What the player sees and can do on the options screen must not change, whether it is opened from the main menu or over a paused match.

Right now cGame::showOptionStates, cGame::updateOptions and cGame::paintOptions are members. The k_screenOptions entry wraps the last two in small lambdas that just forward to g.updateOptions() and g.paintOptions(t). The map callback, mapOptions, is already a free function taking a cGame&. So the entry mixes two styles, and the class has to declare three functions that only this screen uses. That is why cGame keeps growing: every screen's code is part of its interface.

I will turn the three into free functions that take the game first. updateOptions and paintOptions then match the callback shapes the screen table already uses, (cGame&) and (cGame&, Graphics*), so the entry can hold updateOptions, paintOptions and mapOptions directly. The forwarding lambdas go away. I could also keep the members and only tidy the lambdas, but that leaves the class declarations in place, which is the part I want gone. The other screens are being converted the same way, with a game parameter, so this keeps them consistent.

The bodies stay as they are. Only the receiver becomes explicit: game.m_subState, game.m_menusOverMatch, game.setMenuEntryFlags, game.playSound, game.saveSettings, and so on. Since the code now reaches these from outside the class, everything it touches must be accessible to a free function. That covers m_soundEnabled, m_option7, m_option8, m_currentSoundId, m_menusOverMatch, and calls such as setUpScreen, updateScreen, updateMenuArrows, showMenuScrollArrows, goToScreen, setInGameState and setState. I still need to check that none of them is private. The call that opens the reset question becomes openQuestion(game, ...), so openQuestion has to be a free function with that signature too, and I need to confirm that conversion happens alongside this one.

Ordering matters a little. showOptionStates is called from updateOptions in three places, so it stays defined above it. It keeps using the file's local onOff helper and, through it, the kSuffix constant. The member declarations for all three functions must come out of the cGame class definition. Anything outside this file that called them as members, if anything does, will need updating or a declaration; I'll search for it.

The edge cases I care about are the ones tied to m_menusOverMatch. Over a paused match, the fifth row button and both arrows are hidden, reset-all is marked hidden, and leaving the screen saves settings and goes back to k_stateIGM instead of k_stateMainMenu. Turning sound on over a match plays k_soundBreakHard; from the menus it plays k_musicTitle. The aiming-guide and option-8 toggles share one branch through a reference to the chosen byte, and that only works if the reference binds to the game's field and not to a copy. The destroy substate still returns early from both update and paint.

A test should check three things. Selecting the sound entry flips m_soundEnabled, saves, and refreshes the on/off suffix flags. Each of the two other toggles flips only its own byte. With m_menusOverMatch set, reset-all is hidden, the arrows and fifth row button are hidden, and backing out lands on the in-game menu state; with it clear, backing out lands on the main menu. The test should also confirm that k_screenOptions still dispatches update, paint and mapping for k_stateOptions.